When an HTTPS request goes through a proxy that uses Digest authentication, and the server inside the tunnel then asks for its own credentials, the repeated request fails. It opens a new tunnel, but its CONNECT carries a proxy Digest answer computed for the inner request rather than for CONNECT. The repeated request should pass the proxy without prompting for the proxy password again, and then get the page.

Today SendRequestText always sets sentProxyCredentials_ from proxyAuthenticationKey_, even inside a tunnel, where the proxy's credentials went with the CONNECT and not with this request. When the server then challenges, SetAuthentication rebuilds the other side's answer, here the proxy's. It computes it from proxyAnswer_ with method set to httpAction_ and uri set to path_. For a tunnel that is the wrong input. Squid checks the Digest against CONNECT and host:port, so the fresh CONNECT on the new tunnel is probably rejected.

I want to keep the existing "recompute the other side's answer" path rather than prompt again. So when the other side is the proxy and tunnel_ is not Tunnel::kNone, I compute the Digest with method "CONNECT" and uri tunnelTarget_. The sentProxyCredentials_ bookkeeping in SendRequestText also needs care. I only set it for non-tunnel requests, so it is left to whatever set it for the CONNECT. I still need to check that the CONNECT path sets it. The test runs a Digest squid in front of an nginx that asks for Basic on /protected/. It should assert that the page arrives with status 200 and that each callback is asked exactly once.